The instant-open dialog shows a lots hint even when the chosen product has no price: opened with no rates, or after a tick pushed at 0. That count belongs to nothing real and can read as this product's. The hint should stay blank while there is no price, clear when the price goes away, and come back on its own once a price above 0 arrives.

Today `update_max_lots` always writes a lot count into `IDC_HINT`, whatever the sell and buy rate texts hold. `OnRatesChanged` only clears `m_repaint_pending` and refreshes the rate label, so the hint never follows the rates. The one place that blanks the hint is the refusal branch of `OnCbnSelchangeProduct`, and it uses a direct `SetDlgItemText`. Once cleared that way, nothing fills the hint again when a price arrives. A dialog opened with empty rates, or one that gets a tick at 0, is left showing lots it cannot know.

I'll put the guard inside `update_max_lots`. A small `has_rates` check takes `m_rates_lock` and asks `quote_is_price` of both figure values. Every caller then gets the blank hint for free, and the refusal branch can just call `update_max_lots`. In `OnRatesChanged` I don't want to recount on every tick. So I recompute only when the rates are not a price, or when a price is back and the hint is empty. A shown count such as "( 0 手)" is not empty, so it is left alone. `has_rates` releases the lock before `update_max_lots` runs, so the non-recursive mutex is never locked twice. The header needs the new declaration. A test should open the dialog with empty rates and expect an empty hint. It should then push "1.2500"/"1.2502" from another thread and expect the hint to return.